Opening a large picture freezes the viewer for a moment before the "Opening..." box appears. The box's thumbnail is read on the UI thread first, which can mean a cache lookup, an embedded-thumbnail read or a theme icon. On slow disks, or when the user steps quickly through a folder, the window stalls exactly when it should show progress. The box should come up at once with the file's name. The thumbnail should join it once it has been read, and only while the box still shows that same file. A stale thumbnail must never appear for a newer file.

Today `VekImageLoaderProStart` in the main form sets the progress box's text and zero position itself. For a page load it starts the box on large files when not in simple mode. Otherwise, for files above `kLargeFileSize` outside simple mode, it calls `ShellThumbnail` synchronously, turns the result with `TurnQuarter` and only then calls `Start`. So the box waits on disk and theme work on the UI thread. The whole sequence (name, position, thumbnail, start and stop) concerns only the box the toolbars own, so I want it behind two calls on `TViewerToolbars`: one to start opening and one to stop.

`StartOpening` cancels any earlier thumbnail work and names the file with position zero. If `show` is false it goes no further. Otherwise it records the file in `m_opening`, clears the thumbnail and starts the box. With `thumbnail` set, it hands the read to `ShellThumbnailAsync` on the toolbars' own background worker. The callback checks `m_opening` against its file before turning and setting the picture. Cancelling alone is not enough here, because a result that finished just before the cancel could probably still be delivered, and the name check drops it. `StopOpening` cancels, clears `m_opening` and stops the box. The destructor shuts the worker down so no callback can reach a dead `this`. Page loads pass `thumbnail` as false, which keeps today's plain box for them.

The main form's former direct `ProgressPanel->Stop()` callers need a look so they go through `StopOpening`. Otherwise `m_opening` stays set and a late thumbnail could land on a closed box. A test should pin down four things. A thumbnail that arrives after another file was started, or after the stop, is ignored. The angle is applied. With `show` false the box stays down but its text still updates. Destroying the toolbars with a read in flight is clean.